Adding or changing a catalogue command now means editing several places. These are the per-command wrapper functions, the CommandId switches in catalogueOf and setOfCommandEntry, and the lookups by id. The catalogue read, the entry parsing and the set size should all follow from each command's table entry, so one row describes a command fully.

Today catalogueOf takes a CommandId. It switches on the three listing ids to pick Trichords, Tetrachords or Hexachords, and for any other id it falls back to catalogueOfSize(commandInfo(id).pitchClasses), throwing invalid_argument if no catalogue matches. The listings special-case exists only because their pitchClasses field presumably does not carry the catalogue size. I would rather make the table carry it. I rename the field to setSize, fill it for the listings too, and have catalogueOf take the CommandInfo directly. That removes the switch and the commandInfo lookup. Keeping the id and adding more cases would just spread the same knowledge further.

The other pieces move with it. catalogueOf's declaration, listingCommand and zRelatedCommand all take const CommandInfo&. The six per-command wrappers collapse into catalogueListing and zRelated, with JSON counterparts. setOfCommandEntry switches on the entry's entrySet. A test should pin that each listing row still maps to the right catalogue, and that a row with no matching size still throws.